When a sorted collection is assigned from another list, items with equal keys can lose the order they had in the source. This matters most when the source is an unsorted collection. Assignment should give the same result as loading: keep equal-key items in source order and, without duplicates, keep only the first.

Today `TCollection::Assign` puts each item, cloned or not depending on `OwnsItems`, into the list through `Add`. For a `TSortedCollection`, that means each item is inserted one at a time, so the order of equal-key items depends on how `Add` places a new item among its equals. Loading already avoids this. Items go through the virtual `AddLoaded`, which the sorted list overrides to push to the end. `SortLoadedItems` then runs a `std::stable_sort` once `Duplicates` and the order fields are read. I want `Assign` to follow the same path. I'll rename the hook to `AppendItem` and the sort to `SortAppendedItems`, and call the hook from both `Load` and `Assign`. `TSortedCollection::Assign` then sorts after the base copy. The sort comes after `Duplicates` is copied, so a non-sorted source still works. I would rather reuse the proven load path than patch insertion in `Add`.

Since items now skip `Add`, the override must give each item the list's `Tag` itself. `Add` probably does that, but I need to check. Self-assignment appends copies of the old items. After the stable sort, each copy sits behind its original, and without duplicates the copies are dropped. Tests should assign an unsorted `TCollection` with equal keys, with and without duplicates, and should also cover self-assignment and non-owning lists.